Every row of a text or CSV import is sent to the database as its own procedure call, one round trip per line. On large files this is slow. The Excel importer is getting batched submission that follows a configured batch size. Text and CSV imports should be able to send rows together in the same way. Per-line results, the tally and the result file must stay exactly as they are now.

Today the TXT importer hands LineImport a single callback. For a valid line it decodes the text, resets the parameters, binds each field and calls ExecuteRow. For an undecodable line it builds an UndecodableLine outcome instead. After that it records the line in context.tally and, when table.hasResultFields is set, builds the result line. Because the callback both executes and reports, ImportLines cannot group rows. The execute call sits inside the callback. The CSV importer has the same shape, using SubmitRow.

I'll split the callback in two. The first callback only decodes the line and sets the command's parameters. The second callback, given the line and its RowOutcome, only builds the result line. Execution, the UndecodableLine fallback, tally recording and the hasResultFields check then belong in ImportLines, which can queue rows through a batch as the Excel path does and report each outcome after submission. That lets text and CSV share one batching path, instead of each importer owning a batch.

ImportLines probably needs to handle several edge cases:
- Invalid lines never reach the first callback, so it has to decide whether such a line breaks the batch.
- Tally records have to keep line order.
- An early end should report the rows in flight through the new EarlyEndWarning count.
- The result builder must still be skipped when there are no result fields.

Tests should pin down that results and tally entries match unbatched runs for batch sizes 1 and larger, including undecodable lines mid-batch.